The colour swatches in the editor dialogs are silent to screen readers. Each swatch is a read-only box with no text, so a screen reader user cannot tell which colour it is for or what colour it shows. The "Pick Color" buttons all sound the same. The "Cancel was selected." message also bypasses translation. Each swatch should be announced with its label and its current red, green and blue values, and the announcement should follow the colour whenever it changes. A swatch left without a label should stay unnamed so that accessibility checks still catch it. The cancel message should be translatable.

Right now each editor builds its own swatch. The dialog base class has a makeSwatch that is 60 wide. Another editor has a makeSwatch in an anonymous namespace that uses kFieldWidth and auto-fill background. Neither gives the swatch any accessible name. The labels beside them only set a buddy, and a buddy does nothing for a QLineEdit whose text is always empty and whose meaning is its background colour. paintSwatch sets the style sheet from colorFromValue and that is all. kColorCancelled is a plain char pointer, and pickColor turns it into a QString with fromLatin1, so it never reaches a translator.

I want one makeSwatch in this file that takes a name, a width and a parent, with the editors calling it. It tags the widget with a caption property set to an empty string. That tag is how nameAfter recognises a swatch. nameAfter always sets the buddy. When the control carries the tag, it also stores the label's text as the caption. paintSwatch then calls a helper that builds the accessible name from the caption and the red, green and blue components. The name uses a translatable "%1: %2, %3, %4" pattern with a translator comment. Doing the naming inside paintSwatch keeps it in step with every repaint, whether the colour came from pickColor or from restoring defaults. A one-time setAccessibleName would go stale. A listener on the style sheet would be indirect.

If the caption is empty, the helper returns without setting a name. That covers a swatch nobody passed through nameAfter, so an unnamed-control check still flags it instead of hearing ": 255, 0, 0". Checking isValid on the property, rather than emptiness, separates "is a swatch" from "has been named". It also stops nameAfter from setting the caption property on ordinary fields and check boxes. Order matters. If a swatch is painted before nameAfter runs, it stays unnamed until the next paint, so the callers should name before they paint. I need to check that the editors do. For the cancel message, I mark the constant with QT_TRANSLATE_NOOP under the "EditorFields" context and translate it at the point of use. The constant stays the English source, so tests comparing against kColorCancelled need a look. The header comment should say so. The header also needs a QLabel forward declaration.

Tests should pin down several things. A swatch named after a label reports "Caption: r, g, b" after paintSwatch. The name changes when the swatch is repainted. A swatch never passed to nameAfter has no accessible name. nameAfter on a plain field sets the buddy and does not add the caption property. Cancelling the colour dialog still reaches the error prompt with the cancel description.